Errors raised by the checker can only be told apart by their description text, so any caller that needs to react differently to different failures (wrong field type, bad hex digit, overflow, file problems) has to match words. The words exist for people and the log, and matching them is fragile. Each failure should carry a category that code can test directly, while the text reaching the log stays as it is. The fuzz harnesses should then confirm that the quick check, the full comparison and the reference model agree on both the category and the words, not just the words.

This fuzz target runs the real comparison against a simpler model and requires them to agree. When either side throws, it keeps only `raised.description`. That happens in `RequireSameAsModel` for `CompareFile`, for the whole-dump warnings pass and for `ModelCompareFile`, and again in `LLVMFuzzerTestOneInput` for `CheckPasses` against `CompareFile`. The model's `WidthOf` builds its error by hand as `tester::Error{1, "Function CompareFile", "Tipo de campo incorrecto " + raw_type}`. Once `Error` gains an `ErrorKind kind` as its first member, that aggregate would try to put the int 1 into an enum class, which does not compile. It would also duplicate text that now belongs in one place.

I'll have the model throw `tester::WrongFieldTypeError(raw_type)`, the same constructor the real `ClassifyType` uses. That way the model cannot drift from the real code in kind, number or wording. For the comparisons I'll add one small helper, `KindAndWords`, which renders the kind as its integer, then ": ", then the description. Every place that stored or compared a description then uses it. I prefer one string over separate kind and description variables because the existing logic stays as it is: an empty string still means "no error", and since the helper's output is never empty, `error.empty()` keeps meaning that nothing was raised. The check that a raised error has a non-empty description stays on the description itself, because that property is about the words in the log. The `number` field is still not compared; that is deliberate, since kind plus text already separates the cases here.

What the fuzzer then pins down is that the quick path, the reporting path, the warnings pass and the model raise the same category as well as the same text for any input. That catches, for example, an overflow surfacing under a different kind in one path.